A raw variable-topic set should publish the text of exactly the variable its configuration names, and a raw subscription should write to exactly that variable. This has to hold at any depth, including structure members, nested members and array elements, not only at the root of the tree the name was merged into. Error and warning lines should also name that variable's full path.

Today the constructor of ZAL_MQTT_VarTopicSet splits each configured name with splitVariableName and merges it into the `variables` tree through addVariable. The set keeps only that tree, so its root members are all that is left to work with. A raw set is probably built from the root of the tree. For "Drive.Speed" that would be Drive, not Speed. What the set needs is the exact path of the variable that variable:0 names.

When the first entry is read (entries == 0), I'll build "APPL." + applicationName plus each component joined with ".". I'll store it in rawPath and expose it through getRawPath(). Array indices like "aTemp[2]" stay inside their component, so they pass through unchanged. rawPath stays empty when the set names no variable. The raw publish and raw subscribe code then has to use this path, and its messages should name it. Tests should pin "APPL.App.Drive.Speed" for a nested name and "APPL.App.Drive" for a top-level one. They should also cover end-to-end publish and subscribe at each depth.